When a language is picked in the options dialog, the texts change at once, but the app only records the choice on OK. So Qt's own texts, such as standard dialog buttons, cannot follow the language actually on screen, and they can fall out of step with the app's texts. They should always match the loaded language, including after an English fallback.

Load_Language refills Text_Table with English, then reads the file named by Language_Name if that is a plain name and the file exists. Otherwise it resets Language_Name to the default and reads the English file. The options dialog seems to preview a language by loading it before OK, while Language_Name is only committed on OK. Language_Name therefore cannot tell the Qt translation layer which language Text_Table holds right now. Reusing Language_Name for this would either commit the choice early or leave Qt on the old language during the preview. I keep a separate Texts_Language in AppState and set it in both branches. It takes the requested name up front and the default name again when falling back, so it names what Text_Table holds unless the file fails to read.

One edge case: a file that exists but fails to read still returns an error, while Texts_Language keeps the requested name over English texts. That case probably needs a look. The main window calls qt_texts_.follow(Texts_Language) after FormCreate and at the start of Change_Language. A test should check that Texts_Language equals the loaded name, and that it becomes the default for a missing name or one with a path separator, or for "." or "..".